The test for the unnumbered server announcement does not check what happens when a registration is sent while the announcement is still repeating. I want it covered: the registration should go out exactly once, and the announcement should keep repeating until its own answer arrives.

The test now sends sendServerOnline, waits for the first SON, and feeds a stray MTS answer. It then checks that SON keeps repeating and that CTS grows by at most one. After that, its own answer stops the repeats and no errors are recorded. Nothing in it covers a second outgoing message, here a registration, queued while the unnumbered announcement is still awaiting its answer. That interleaving could plausibly disturb the repeat logic: the registration might replace the pending announcement, be resent alongside it, or be dropped.

The registration is the smallest addition that exercises this. Right after the first SON, I call sendRegistration with the same port and `true`, then leave the rest of the sequence as it is. If the registration stopped the repeats, the existing `SON >= 3` wait would fail. I also add a check that master.count("SRG") equals 1 once the announcement is answered, which pins down that the registration is sent once and not repeated along with the announcement.